The event structs in the sync-engine API declare their serialized fields through a mechanism that is tied to JSON, both in name and in namespace. That keeps the field layout from being reused by any other encoding, even though it only describes names and members. I want these descriptions to be format-neutral so that JSON becomes just one consumer of them. The JSON wire output must stay exactly as it is, including the key names. JSON decode error messages must also stay readable, naming the offending field path and the expected kind of value.

Today each event struct (StartSyncFileEvent, FinishSyncFileEvent, MkdirEvent, MoveEvent, DeleteEvent, SyncStateChangedEvent) has a static JsonFields that returns a tuple of json::F entries. Each entry pairs a key such as "id", "path", "error", "code", "type", "from", "to" or "state" with a member pointer. The json layer also owns the failure reporting. Its detail namespace has KindError for a value of the wrong kind, RangeError for a number out of range, and InField, which wraps an error with `field "name"`. So the description of a struct and JSON's own wording are mixed together, and another encoder could not walk the same field list without going through json.

I plan to move the field description into a neutral wire layer. The structs then declare their fields through that layer, and the key strings and member pointers stay exactly as they are, so the encoded JSON does not change. On the error side, the neutral walker reports a structured problem instead of a formatted string. That problem carries the path of names it descended through, the wanted kind, the offending value, and whether the failure was about kind or about range. The json side then has one DecodeError that turns this into text. I prefer this to keeping KindError, RangeError and InField and calling them from generic code, because that would pull JSON wording back into the shared layer.

The formatting needs care to keep messages close to the current ones. The walker's path probably also records array positions. Entries that start with '[' should be skipped, so only named fields appear, each as `field "x": `. The old code nested wrappers through err::Wrap, and I should check that the new flat prefix reads the same as that did. The neutral kind "boolean" has to read as "bool". A real number decoded into an integer should still say "number" followed by the written value rather than the generic kind name. Range failures keep the "out of range for" phrasing.

Every other struct in the project that still defines JsonFields, and the json encoder and decoder that look that name up, probably need the same switch, and I have to check them all. Tests should pin down two things. Encoded events keep their exact keys. Decode errors for wrong kinds, for reals given where integers are wanted, for out-of-range numbers, and for nested fields inside arrays produce the expected text with the field path and without index entries.